Exporting many assets into one CDP archive is slow because every added asset triggers a fresh duplicate search and a full rebuild of the archive's tables, so the cost grows with the square of the asset count. Large exports of thousands of assets should cost each entry once. The resulting bytes and the refusal messages must stay exactly as they are today.

Today AddAssetToArchive looks up duplicates with FindArchiveAsset on the archive, stores the entry under its id's tag form in "assets", and then probably rebuilds all the tables each time. RebuildArchiveTables also strips held ids from the dependency list by calling RemoveOrdered once per held id, which means a list walk for every asset. CommandCreateCDP and ExportAssetToCDP both go through that per-entry path. I'll add an ArchiveBuilder class in the header. It keeps the entries in its own "assets" soup and an unordered_set of KUIDs, refuses entries through a shared RefusalFor helper so the texts match, and rebuilds the tables only once, in Finish. I keep AddAssetToArchive for the test to compare against. In RebuildArchiveTables I'll switch to collecting the dependencies the archive does not hold, in their order, using contents.Contains. That keeps the order and drops the quadratic removal.

Edge cases: an entry with a null id, a repeated id, and an empty builder. Finish must return the empty soup when nothing was added, matching an untouched archive. Both callers switch to the builder. The test feeds mixed entries (chained uses, outside ids, obsoletes, one duplicate, one nameless entry) to both paths and checks that the refusal texts and the binary output are identical, that the top-level tag order is right, and that the count for zero entries is right.